The table of libtifiles entry points that the program loads at run time names its members in snake_case (ve_alloc_data, content_create_regular, file_write_regular and so on). The rest of our own C++ uses camelCase, so every call site reads like a mix of two styles. The members should follow the project's naming convention, and the writer, reader and loader should agree with it. Nothing in behaviour should change. The only gain is consistency, so the code reads uniformly and matches whatever naming checks we apply.

TifilesCalls holds function pointers typed with decltype of the library's C functions. open() fills each one with find() by its exported symbol name, then calls tifiles_library_init. The members repeat the C names without the tifiles_ prefix, which leaves them in snake_case. That clashes with our own identifiers such as writeVariable, programFileText and libraryModel. The clash comes from the naming alone. Nothing is broken.

My plan is to rename the struct members to camelCase, for example veAllocData, veCreateWithData2 and contentCreateRegular. I will leave the symbol strings passed to find() exactly as they are, because those must match what the shared library exports. The decltype targets also stay, since they name the real C declarations. I considered hiding the table behind wrapper functions, but that would mean more code for a cosmetic goal. A member rename is the smallest change that fixes the inconsistency. The library's own types and fields also stay untouched, including VarEntry, FileContent, entry->folder and content->comment, because they belong to libtifiles.

The edits cover the struct declaration, the find() chain in open(), the calls in writeVariable, and the calls in programFileText. I should search the project for any other use of the old member names; the compiler will flag any I miss. Ownership handling stays as it is. Data is freed with veFreeData when entry creation fails, the entry is deleted when content creation fails, and the content is released after writing. Existing tests that write and read back a program file should pass unchanged, and they are enough to confirm the behaviour is the same.